The program icon only carries 48-, 32- and 16-pixel images, and the desktop gets only a 48-pixel PNG. On modern Windows and on high-density screens, where a 256-pixel icon is expected, the icon shows up scaled up and blurry. The icon file and the desktop icon themes should also offer a sharp 256-pixel version.

Right now WriteIcon draws one fish badge on a CPreviewCanvas, shrinks it to 48, 32 and 16 pixels, and passes those to EncodeIcon. It also writes the 48-pixel image as desktop/coralux.png. I'll append the unscaled canvas image as a fourth entry. The master is drawn at SIZE, and I'm assuming that is 256 pixels; I should confirm that. Putting the large image last keeps images.front() as the 48-pixel image. It also means the first three entries are still the small bitmaps that older readers choose from. images.back() then becomes the source for a new desktop/coralux-256.png.

A 256-pixel entry as a 32-bit bitmap plus mask would be large, and Windows Vista and later read a PNG at that size. So the encoder gets a branch: entries at LARGE_ICON or wider go through EncodePng, and smaller ones go through the existing bitmap body, moved out into a helper. The directory entry already writes 0 for sizes of 256 or more, because the field is a single byte. The catalogue test should check three things: a 0-sized entry that starts with the PNG signature, an IHDR chunk stating 256 by 256, and the 32- and 16-pixel bitmaps still present.